The page editor has no undo or redo. An author who deletes a component, moves a page or adds one by mistake cannot take the step back. The "changed" state is also only a guess: a project counts as changed when it has more than one page or any component on the canvas. The author should be able to undo and redo their steps from the Edit menu, including page additions, deletions and moves. The caption and the save-on-close question should reflect real edits since the last save or open.

An edit history is being added to the main window. It is created in createPageCommands after the page store, and until then editHistory() is null. Saving and loading pages is where the history has to cut its steps. SavePage currently deselects everything and writes the folder. Anything the author changed on the canvas before that point should become a step of its own before the page leaves the canvas, so SavePage commits the history first. On the other side, LoadPage builds the canvas from struct.ini, and that freshly read state is not an edit. So after building, the history rebases onto it. Both calls guard against a null history, because the store can run before the history exists.

The history also needs to put a page back from a stored document without going through the folder and without rebasing, since restoring is itself part of an undo. So I split LoadPage. A private showFolder reads the folder's document and reports a missing struct.ini as before. A public showDocument builds components from a given document on the cleared canvas. matchFolder moves out of the document path into showFolder, where it still runs both for a page of another version and after a normal build. A missing struct.ini still returns before matchFolder, as it does now.

A test should check a few things. Pending edits become a separate undo step when a page is saved. Loading a page leaves no undo step behind. A page of another version still shows empty and keeps its files. Building from a document neither touches the folder match nor rebases the history.